Tidy up the settings tests. Today, the check that a failed registry write does not stop the other values being saved lives in its own test. That test only checks that eight writes were attempted, not which ones or in what order. The test next to it, which covers a key that cannot be opened or closed, is about the same theme: failures are reported and the rest carries on. I want the write-failure case folded into that test, the test's name changed to say what it covers, and the write attempts checked against the full expected list of value names in order.

The failure test currently named KeyThatCannotBeOpenedOrClosed saves everything, then forces opening and closing to fail. It checks that ReadRegistry still returns 0, that VelkostObjektu keeps its default of 60, and that ZapisNastavenia returns 0. A separate test, FailedWriteStillWritesTheRest, puts "WindowShow" into g_register.zapis_zlyha and calls ZapisNastavenia. It checks that poradie_zapisu has size 8, that WindowShow is missing from hodnoty, and that InfoKurzor is present. A size of 8 says nothing about which names were written or in what order. A writer that skipped one value and repeated another would still pass.

I will rename the first test to FailuresAreReportedAndTheRestGoesOn and append the write-failure scenario to its end. It needs a clean registry first, because the open/close failures set earlier in the test would otherwise still be in force. I will call VynulujRegister, which is probably meant to reset the fake registry state including the otvorenie_zlyha flag. I need to check that it also clears poradie_zapisu and hodnoty, or the order comparison will include earlier writes. Then I compare poradie_zapisu against kMena itself. That list already drives the ordered-write test. Comparing against it pins down that the failed WindowShow write was still attempted in its slot and that every other name followed in order.

The hodnoty checks stay as they are. WindowShow must be absent, showing the failed write stored nothing, and InfoKurzor must be present, showing later values still landed. ZapisNastavenia must return 0 here too. The old standalone test goes away. This keeps all failure handling in one place without losing any assertion and makes the order check strictly stronger.